There is currently no way to open the Shelf window, the catalogue of the whole disk collection, from the main Trivane window or from the command line. Users should be able to open it from the file list's context menu, and also by running trivane --shelf DIR, which should open the Shelf and index that folder. When a search hit is opened from the Shelf, it should show that image's contents window, the same one a double-click in the file list brings up.

Right now Form27::OpenContents takes the current row of file1_, builds a display path and a filesystem path from file_path_ and the row's entry, and then either hands off to OpenTape or finds or creates the ContentsWindow registered in contents_ under that path. Everything after the row lookup is tied to the file list, so the Shelf has nothing it can call to open an image. I'll move that tail into OpenImage(path, file, tab, extract) and have OpenContents call it. That way a Shelf hit goes through the same per-path window reuse and tape handling, and I don't end up with a second copy of the logic. The Shelf passes an absolute image path, which I use as the key and also convert with ToFsPath. It opens on ContentsWindow::kFiles and does not extract.

OpenShelf keeps a single window in a QPointer shelf_. It is created lazily and parented to the form, so a closed and deleted window is simply made again. Each call shows and raises it, and it indexes only when a folder is given. The menu's shelfRequested passes an empty string, which just brings up the window, while main passes argv[2] for --shelf. I construct it with an empty database path, {}; what that resolves to inside ShelfWindow probably needs a check. FileList needs the new signal and menu item, the header needs the include and the member, and main's help text needs to mention the option. The test should cover indexing two identical images, the status text, a search hit opening through open_image, and the duplicates row.